Importing a sound into a slot only works for files our own WAV/AIFF reader can convert. Float WAV, AIFF-C (in either byte order), FLAC, W64, AU, CAF, MP3 and Ogg Vorbis either fail to import or cannot be used at all, so users have to convert them elsewhere first. Each of these formats should import into a slot like any plain WAV. A lossless copy should give exactly the bytes its WAV source gives. Float files should land within one rounding step of that. Lossy files should hold clearly the same sound, allowing for the coder's own delay at the start.

Today `importAudio` reads the file through `ZQAudioFileReader`, converts the result to mono unsigned 8-bit at `deviceRate` and copies what fits into the slot. It works out the reported length from the reader's `m_dataLength` divided by the frame size. That reader only understands integer PCM in WAV and AIFF. Anything compressed, floating-point, or in another container never reaches the converter, because the reader cannot produce a `sample` from it.

Parsing each of these formats myself in `ZQAudioFileReader` would mean writing FLAC, Vorbis and MP3 decoders. I would rather hand those files to libsndfile. It already knows all of these formats, and it can give me frames I place into the same `sample` type. The important part is that the conversion to the device format stays single. I will pull the converter call out into a `convertInto` helper that both `importAudio` and a new `importDecoded` path use. Then the only difference between formats is how the frames are read, and a FLAC twin of a WAV has no reason to differ.

libsndfile returns every format as doubles between -1.0 and 1.0, and I have two choices. I could store everything as 32-bit integers, or I could keep the file's own integer width where it has one. If a 16-bit FLAC came in as 32-bit values, resampling and rounding in the converter could drift from the WAV path by a step. So 8/16/24-bit PCM subformats keep their width, and floats, lossy and companded codecs become 32-bit. Scaling by 2^31 needs clamping, because a float at +1.0 would overflow. `deviceLength` becomes a function of frame count and samplerate, so both paths can use it.

There are edge cases to handle. A stream of unknown length reports a huge frame count, which I treat as zero, so the length falls back to what was converted. A file that opens with zero channels or zero rate should count as not open. A compressed file can decode to far more than its size, so the decoder caps how many bytes it holds. It also reads only the frames the slot needs plus one for the last interpolation. `importSlot` still has to route files to the decoder when the own reader does not take them, and that routing needs a look. A file the reader recognises as audio but neither path can convert should still be reported as unconvertible.

The test generates its inputs with sox (`SOX_PROGRAM`, with dithering off): a 0.6 s stereo sweep at 44100 Hz, written to every format. No tool writes little-endian `sowt` AIFF-C, so I build that file by hand from the WAV's data. That means writing the COMM chunk with the 80-bit rate bytes, then an SSND chunk with its 8 zero bytes of offset and block size. The slot starts filled with 0x11 so an import that writes nothing shows up.

The lossless formats must equal the WAV's slot exactly. Float WAV and float AIFF-C must stay within one byte value of it everywhere. MP3 and Ogg have to correlate above 0.98 at the best lag below 1650 device bytes, because lossy coders add their own delay before the sound. A last check compares a 32-bit integer sine with the same sine as 32-bit float: within one step of each other, and not plain silence at 0x80. The test needs `<cstdlib>` for `std::system` and `std::abs`.